An HTTP exchange currently keeps whatever the peer sends. The body and the header lines of an answer are taken without any limit, so a faulty or hostile server can grow memory without end, for example with a chunked answer that never finishes or with thousands of header lines. Each request should carry a bound on the answer body, with a sensible default, and the header section should have a fixed bound too. An answer that passes either bound should end the exchange at once with an error naming the part and the bound. Whatever partial body arrived should be dropped.

Today `onBody` appends every chunk libcurl hands it to `resp.body`, and `onHeader` parses every header line into `resp`. Neither counts anything, and the only limits on an exchange are `connectTimeoutMs` and `timeoutMs`. An endless chunked body can fill memory well before the time limit is reached. The same is true of a flood of header lines.

I want both callbacks to share one small record per exchange, set up on the stack in `perform`. It holds the response, the body bound taken from the request, a running count of header bytes, and a note of which part overflowed and against which bound. A callback that returns less than it was given makes libcurl abort the transfer, so on overflow each callback records the reason and returns 0. I write the body test as `len > maxBody - body.size()`. The body never grows past the bound, so the subtraction cannot wrap, and an answer of exactly the bound is still taken. The header count runs across the whole exchange and is not reset when a new status line arrives after a 100 Continue, so the bound covers every header line received. I considered libcurl's own size options. They may not stop a chunked body with no length, and they would produce libcurl's wording instead of one that names the bound. Counting in my own callbacks works the same on every transfer.

When `curl_easy_perform` fails, `perform` already reads `CURLINFO_RESPONSE_CODE`, so the status stays non-zero, because a status line has already arrived. That matches the documented contract that a non-zero status with an error means the answer broke off. If the record says a bound was passed, I clear the body, release its storage, and return "answer body/headers longer than N bytes" in place of libcurl's generic write-error text. The header documentation for `httpDo` needs to mention the new case. The request struct needs the bound field with its default, and callers that expect large answers probably need to raise it, which still needs a look.

A test should pin down the edges. A body of exactly the bound is taken whole, and one byte more is refused. An endless chunked answer is refused. A very large header section is refused with its own message. In every refused case the status stays 200 and the body comes back empty.